The reader keeps one TextView per row for every chunk and reads each chunk start to finish on a single thread. For big utf8 and large_utf8 columns that costs memory and time. Callers want to skip the per-row views when they ask to, and want long chunks read faster.

Right now the header comment describes a reader that takes the schema once, then each array, and yields TextViews pointing into the producer's buffers without copying. Everything is validated first. Offsets for utf8 and large_utf8 must start at or above 0 and never decrease, and the data buffer is read only within [first offset, last offset). Keeping a view per row is wasteful for offset-based layouts, because the offsets already encode each row's span. So I plan an opt-in mode for utf8 and large_utf8 that builds the views from the offsets on demand, for a requested range of rows. Long chunks will also be split into parts and read on several threads.

The validation guarantees must still hold for both features. Whenever a range is asked for, it has to be bounds-checked against the chunk length. Validating in parts must check that each part's last offset is no greater than the next part's first, so that offsets still never decrease across the whole chunk. Views made on demand must still stay within [first offset, last offset). Tests should cover a range that is empty or touches the end, and non-monotonic offsets that sit exactly at a part boundary. They should also check that the threaded result matches the single-threaded one. I'll update the header comment to describe both modes.